Quests can only be played today; there is no way to write or change one inside the game, and trying a single stage means playing the whole quest from the start. A quest editor is wanted, opened from the start screen, where stages can be set up and one stage tried straight away with the players and pictures already chosen there. Like every other window, its labels and buttons must fit their places with the plain desktop's fonts, so the existing check over all windows' texts has to cover it too.

The window-texts test builds one of every window on a shared bench (state, folder, messages, music), fills the ones that show data with the longest names and counts the quest limits allow, activates their layouts, and then runs TextProblems on each, reporting the window's objectName when something does not fit. The new quest editor, frmQuestEdit, is not among them yet, so a clipped label or a button text too wide for its place would go unnoticed.

I include the quest editor header and construct the editor next to the other editor windows from the bench's folder and messages. Its third argument is the callback that tries a stage; in the game it seats the start screen's character choices and hands the quest, the stage and the player count to the quest flow, but nothing here presses the try button, so an empty callback is enough. I put it in the window list right after the music properties dialog so the editors stay grouped. Because failures print the objectName, the editor probably needs a meaningful one set; I should check that.

The quest file entry used by the chooser now carries a fourth member, probably the record of stages whose levels cannot be played, which goes with the quest flow now passing over stages whose level was deleted. The chooser's test entry spells out every field, so I add an empty fourth one to keep the initializer complete and to say plainly that this quest has no such stages; the long-text case for the chooser stays as it was.

The editor is checked in its freshly opened, empty state, so this pins down the fixed texts: captions, buttons and headers. Whether the longest stage names fit inside the editor's own fields is not covered by this; if the editor can be loaded with a quest, filling it with the same longest quest would be a worthwhile later step. The test should simply require that TextProblems finds nothing for the editor, as for every other window.